The options screen's double-tap test checks only where navigation lands. It confirms the General Options page is running afterwards, but not that the move there plays as a horizontal flip turning to the left. The transition could be dropped or reversed without any test failing. The test should also pin down the animation shown while it is under way.

The test fixture's doubleTap helper sends a Began and an Ended touch at 160,240 with tap count 2, bumps m_finger, and always calls settle(). That runs frames until things quiet down and then one more. By the time DoubleTapFlipsToTheGeneralPageOneDeep checks anything, any transition has finished and been replaced by the GeneralOptionsScene, so the test can only check the final scene, the title list and classNameHistory. To see the transition itself I need a way to tap without settling.

I'll give doubleTap a wait parameter that defaults to true, so every other caller keeps its present behaviour. This test passes false, pumps exactly one host.frame() so the director swaps in the running scene, and dynamic_casts that scene to FlipXTransition. It should assert that the cast succeeds and that orientation() is kOrientationLeftOver. Then it calls settle() and keeps the existing final-state checks. I still need to check that FlipXTransition exposes orientation() and that one frame is enough for the transition to become the running scene.